Reading a data file that contains large sections the reader does not recognise is slower than it needs to be. Every line of such a section is still cut into pieces and copied, even though nothing looks at them. The reader should pass over these lines more quickly. The values read, the messages and where the read ends must stay exactly the same, including when an observer is attached.

Today ParsePieces calls NextPiece for every piece. In an unrecognised section it only checks whether each piece starts with '#', so every line there is copied for nothing. I plan to add a skip in the line reader that scans with memchr for LF and 0x1A and only tests the byte at each piece start. A simpler scan for any '#' would be wrong: a '#' counts as a header only where a piece starts, so the skip must keep the column within the current piece across block refills. It must also stop at a 0x1A and leave lineOpen and the line count as NextPiece would. The skip applies only when no observer is set, because an observer is handed every piece and must still see the section's lines.

The reader tests need cases that pin the column arithmetic down. Each case is one long line in an unrecognised section, long enough to cross the 32 KiB block, with "# CFELD" placed 253·150 + extra characters in. Only extra = 0 puts the '#' at a piece start, so only that case opens CFELD and stores "found"; extra 1 and 252 must not. Every case should also be read again with a do-nothing observer, which forces the unskipped path. That read must give the same data and the same end. The fuzzer gets the same comparison.